Background reads that report back to a model behave inconsistently. The document viewer inserts its own zero-length sleep so a quick read cannot finish inside the call that started it, while notes import awaits its worker directly. Results from off-thread work should always arrive on a later event-loop turn, in one shared way.

Right now `MovementDocumentViewerModel::load` starts `readOffThread` through `QtConcurrent::run` and then awaits `QCoro::sleepFor` with zero milliseconds before awaiting the future. The reason, as the comment says, is that a fast read could otherwise land while the caller is still inside the request, and the state must stay "loading" until the event loop turns. `MovementNotesModel::importFiles` awaits `QtConcurrent::run(readChosenFiles, files)` with no such guard, so it probably has the same hazard. Copying the sleep trick into every caller is fragile, and it leaves the timer include in each file.

I want a small shared helper in core/kit, `resultFromWorker`, that runs the function on a worker and resumes the coroutine only after the event loop has turned. Both call sites then use it, and this file no longer includes QCoroTimer. A test should start a read that finishes immediately and check that the model still reports loading when the call returns, and only shows the result after events are processed.